Three problems with the threaded query grid. When the alias cannot connect or the query cannot be opened, the query ends silently, and the user never learns why. Stopping a fetch with Esc, Quit or closing the window still waits for every record, so an endless result such as a recursive query keeps the window from closing. And when a record's value fails to go into the grid, the error says nothing about which record or column caused it. I want the engine's message shown on open failure, with the grid keeping its rows. I want a stop to end the fetch promptly. I want failing records reported by record number and column.

Right now Execute catches any failure from connecting or opening and just returns, so the engine's message is dropped. I'll reset query_ so no half-open query lingers. Then I'll capture std::current_exception and hand it to the main thread through Pass, rethrowing it there so the usual error display shows it. I leave the grid's rows untouched.

FillGrid loops on query_->Next() until the result runs out, and terminated_ is never consulted, so QueryFinished(true) can only return once the whole result has arrived. I'll read terminated_ once per record, after the current record has been swapped into the batch, and skip Next when it is set. That way the rows already read are still delivered in the final batch. I won't abort mid-batch, because that would lose rows. A stopped run must also skip the end-of-query notice that normally follows a finished fetch. So I return when stopped, just as when the fetch is not finished, before the query_.reset() and the Pass that come after. The header comment on QueryFinished needs its wording changed to say the fetch ends after the record being read.

For placement, the grid now tracks IntakeCol, and IntakeColumnPlace formats it. In TakeIn I reset IntakeCol before each AddFieldsRow, so a stale column from the previous record is never reported. I turn a std::exception into a PlacedError carrying "record n" counted from taken_ + 1, plus the column. Other exceptions still go through EndFetchAtFailure and rethrow as before. The text-file loader gets the same treatment, by file and line. Tests should cover a stop during an effectively endless fake result, checking that at least the first batch of rows stays. Existing default-mask expectations also need updating.